The header's promise about file removal is weaker than it should be. It says nothing else calls unlink, rmdir, remove or rename, and that a build check holds this. It should promise more: no other object imports any removal or rename routine from the C library, Qt or std::filesystem. A test should enforce this by reading the build's objects.

Right now the header comment says the only callers of unlink, rmdir, remove and rename live in this module, and it credits cmake/CheckRemovals.cmake with holding that. That wording covers only four C names. It lets QFile::remove, QDir::removeRecursively, QFile::rename, std::filesystem::remove_all and their kin slip past unnoticed. A text search over sources is also easy to evade through wrappers or macros. I want the guarantee to rest on what the linker sees: the undefined symbols of each object the build produced. Any import of a removal or rename routine outside this module's own object should make the "removals" test fail and name the offender.

Checking symbols and not source text also covers the libraries, not just the programs. I need to make sure mangled C++ names for the Qt and std::filesystem members are matched. The test needs the object list from the build tree. The comment should describe this exactly, so I'm rewording it to name the test and what it reads. The CMake script and test registration change with it.